Splitting CSV lines is slower than it should be when fields are quoted. A plain unquoted field already takes a quick path, but a field that is simply wrapped in double quotes, like "abc", is walked one byte at a time even when nothing inside it needs special handling. Quoted plain fields are very common in the lines we read, so much of the parsing cost goes to them. I want these fields tokenised as quickly as unquoted ones. Every field must yield exactly the same token and next position as it does today, including fields with doubled quotes, high bytes or text after the closing quote.

Right now `next()` works out where the next special byte lies (a quote or a byte from 0x80 up) and caches that in `m_nNextSpecial`. It only does this when the cached value is behind the current position. Then, if the separator is ASCII and not a quote, it uses memchr to find the separator. If the separator comes no later than the next special byte, the field is copied through `StoreTrimmed` and the position moves past the separator. Anything else goes to the byte-by-byte walk. A field that opens with a quote therefore has its special byte right at `start`, so it always misses the quick path, even when the quoted text is plain.

I'll split `next()` in two. `TakeSimpleField` reports whether it handled the field, and `TakeField` keeps the general walk. The simple path gains a second shape. When erasing is on and the cached special is a quote exactly at `start`, I search for the next special from `start + 1`. The field qualifies only if that special is a quote and is followed by the separator or by the end of the line. The token is then the inside of the quotes, and the position becomes `min(last + 2, size)`. A separator inside the quotes is not special, so it stays in the token, which is what quoting means. I could instead make the general walk faster for this case, but its per-byte state (erased quotes, the scratch buffer, `doubleByteEnd`) is exactly the overhead I want to avoid. A narrow pre-check that hands off on any doubt keeps the general code unchanged.

The cache needs care. On the quoted path I move `m_nNextSpecial` to the closing quote, which is correct, because nothing special lies between the quotes. When the check fails, for example on `"ab"c`, a doubled quote, or a high byte inside the quotes, `TakeField` starts again from `start`. The cached value then points past the opening quote, but that quote is the first byte `TakeField` consumes. The cache still bounds every special byte from the next start onward, and the next call recomputes it once the position passes it. I should still check that `TakeField` never reads `m_nNextSpecial` itself. The cases where the separator is high or is a quote return false before the cache is touched, so they behave as before.

Other edge cases: `""` gives an empty token. A closing quote at the very end of the line leaves the position at the line size. Leading blanks before the opening quote fall to the unquoted branch and then, probably, to `TakeField`. The header needs declarations for both new helpers.

Tests should compare tokens and positions for the quoted paths against the general walk. They should cover quoted fields with an embedded separator, empty quotes, a quoted last field, text after the closing quote, doubled quotes, high bytes inside quotes, and erasing turned off. It also needs a check that inner blanks are trimmed the same way `TakeField` trims them.